The designer's label canvas is only a passive preview. Today nobody can insert, move or edit objects on it. There is no undo or redo for the document's steps, and the canvas disappears as soon as a design has no added objects. Users need an interactive canvas with menus and history, so that they can lay out labels directly.

Form1 currently builds the document, connects the handlers and creates OutputCommands. Its eventFilter only watches m_client's resize, to keep Toolbar1 as wide as the window. There is no editor object that owns the canvas, the menus and the undo history. I plan to construct that editor right after connectHandlers(), in a buildEditor step. Then the document and its change signals already exist when the editor hooks into them, and the editor exists before anything else can trigger showObjects and call into it. Building it later would leave m_editor null during those calls.

The canvas lives in Picture1, so the editor has to refit its drawing area whenever Picture1 is resized. I'd rather route that through the eventFilter Form1 already has than add a second filter object. buildEditor installs the filter on Picture1, and the Picture1 check in eventFilter sits before the existing m_client branch. Elsewhere the history needs resets at startup and when a design is taken, plus a clean mark on save. A test should pin down that resizing the window refits the canvas and that inserting objects can be undone.